When a figure is added in the question editor and there is no text segment to anchor it to, it lands at (0, 0) plus the entry offset. That happens in a new unit or when there are more figures than segments. It also lands near the top when the segment sits up in the header. Either way the figure covers the header, title and name line. It should go to the first free place instead: below the last question line, and never above the question area.

Today AddFigureEntry picks anchors[entry - 1] when that entry exists and otherwise uses a default Point, which is (0, 0). With the entry offsets that gives (40, 20), which sits on the header. An anchor whose y is inside the header is taken as it is, so that figure lands in the header too. I want a fallback anchor at x 0 and at the larger of a caller-given freeTop and the question area's top. I also want an anchor only counted as valid when its y is at or below that top. freeTop defaults to 0, so callers with no sheet still get the header-safe position. Callers that have a rendered sheet should pass its questionsBottom; those call sites still need a look. The question area's top has to match what the renderer computes at scale 1. So I take it from the page renderer rather than hard-coding a number, because a second copy could drift.

Tests should pin down a few cases. A missing segment falls back to freeTop plus the offset, for both question and answer figures. With no anchors at all, the figure lands at QuestionAreaTop() plus 20. An anchor inside the header, such as (5, 30), is ignored. QuestionAreaTop() itself should clear 90.